The results of a practice run are computed as if it were a full test. Figures appear for tasks that were never practised, and precision is divided by the test's window count even though practice steps need not last 2 s. A practice run's results should cover only the tasks it practised, with precision based on the steps it actually ran. Test results must stay as they are.

Today Compute_Figures takes a record and numEpreuve. It loops over movements 1 to 4 and divides precision by Window_Count(record). It adds tones and numbers only when numEpreuve is 2. Nothing in it knows what a practice run practised. So I will build the figures from a FinishedRun, which carries its RunPlan and its tasks. For practice, which I take to be NumEpreuve 0, I will skip any movement where tasks.Tracks(v) is false and fill tones and numbers only when the plan asks for them.

I will count steps as the rows whose StepMarkColumn equals 1. A test should also come to 90 steps that way, but I will leave the test path on Compute_Figures and Window_Count so its results cannot drift. Both paths will share one helper that takes the task set and the divisor. Every FinishedRun built elsewhere now needs its plan, so the test fixture, the run viewer and the screenshot tool will pass Epreuve_Plan(epreuve). Tests should check three things: test figures are unchanged, untracked tasks stay empty, and practice precision is divided by the mark count.